The table extractor today yields only each table's cell texts and spans. Nothing tells a user which table is which. There is no id, class or caption, no record of which table a nested table sits inside, and no way to tell header cells from data cells. A caller also cannot pick tables with a CSS selector and learn which tables matched it. Listing the tables of a page in a way people can recognise, or choosing among them by selector, needs all of these facts. The walk over the document should record them alongside the cells it already gathers.

The collector walks the HTML tree once. It numbers each table element as it enters it and keeps rows and cells in flat records, reading cell text from rendered positions in `m_text` or from `m_rawText` for the parts that are not rendered. `m_openTables` is a plain counter. It exists only so that `cascadeFor` knows styles are needed inside tables. `tableSet()` then calls `beginTable()` with nothing and `addCell(text, columns, rows)`. The only fact a table keeps is its place in document order, so a listing has nothing to show.

For the parent relation I turn the counter into a stack of open table numbers. The nearest enclosing table is then just the top of the stack when a new table starts, with no extra walking. `cascadeFor` tests whether the stack is empty instead of testing a count. The pop has to move later. It now runs at the start of `leaveElement`, but caption handling also reads frames while the element closes, so I pop after the cell and caption ends are recorded. Each table gets a record holding the parent, the `id` and `class` attribute values (empty when absent), an optional caption and a selected flag.

I treat the caption the way a cell is treated, because its text must come out exactly as a cell's does, whether it is rendered or not. Only the first caption child counts, so I set `frame.caption` only when the parent frame is a table whose record has no caption yet. Its begin and end positions go into both the rendered and raw streams, and rendered is the same two-mode check that cells use. I also increment `m_openCells` while the caption is open. That way the caption's descendants get the cascade, and their text is gathered in the same style-dependent way as cell content. A second caption, or a caption outside any table, gets no frame index, so `recordCaptionEnd` returns at once for it.

For headers I add a `header` flag to `CellRecord`, set from `tagOf(node) == Tag::Th`. The record is asserted to be 24 bytes. A bool after the existing bool fits into padding ahead of the uint32 fields, so the assert should still hold, and a compile will confirm it. Spans stay apart as before.

For selection I evaluate the selector once, before the walk, with `matchesIn` on the tree. The matches go to `walk` as a vector, and each table checks membership with `binary_search`. I would rather not evaluate the selector per element during the walk. That assumes `matchesIn` returns nodes sorted by pointer, which I still need to check, or else sort them in `walk`. The tree is freed before `tableSet()`, so the node pointers are used only during the walk. `tablesOf` takes the selector before the sheets, which means callers that pass sheets now pass `nullptr` first. The `TableSet` side needs a `beginTable` that takes the facts, plus `selectTable` and the header argument on `addCell`. The worker's serialisation needs to carry the new fields too, and the tests for refusing bad replies cover those.

Tests should pin down several things. A nested table's parent is the table around it, and a top-level table has none. Only the first caption is kept, and it reads the same hidden or shown as a cell would. `th` cells are flagged and `td` cells are not. A table with no id or class gives empty strings. The selector marks exactly the tables it matches, including a nested one inside an unmatched table.